Map sheets are read by first loading the whole TIFF file into a freshly allocated string, and each read allocates again. The sheet reader, which is gaining a multi-threaded path, needs the file's bytes in a reusable byte buffer so repeated reads don't keep reallocating large blocks.

Today readWholeFile returns an optional string. It checks is_regular_file first so a FIFO is never opened, seeks to the end to get the size, rejects files above maxBytes, then builds a new string of that size and reads into it. The sheet reader wants the file in memory once, kept between reads, so it can hand a byte span to several libtiff handles. A fresh string each time throws away that memory, and a string is the wrong type for a span of uint8_t. So I am adding an overload that fills a caller-owned vector of uint8_t and returns bool. The header then needs cstdint.

Rather than copy the body, I will move it into one template that both overloads call. It clears the buffer first and clears it again if the read fails, so a false result always leaves the buffer empty. resize on a vector that is already big enough keeps its storage. I also want a failed allocation to count as failure instead of throwing, because sizes near maxBytes are large. Tests should check that a FIFO, a file over the limit and a missing file each give false with an empty buffer, and that a second read into the same buffer returns the new file's exact bytes.